The benchmark that builds its own eleven-field test tables keeps the whole writer private to its table cache. Another benchmark now needs exactly the same table, and it also needs some records already marked deleted, for example to time packing. Copying the writer would let the two drift apart. I want one shared way to produce this table so that both benchmarks measure the same data. It should optionally flag every Nth record as deleted. Tables written without that option must come out byte-for-byte as they do today.

Today BenchTables::Write builds the table in two steps. It first uses a dbf::TDbf to define eleven C(10) fields, F1 to F11, and calls CreateTable. It then opens the file with std::fstream, patches the record count at offset 4 of the header, and appends the records in chunks of about 4096 records, followed by the 0x1A end marker. For language 0xC9 the values use Cyrillic letters starting at 0xC0, and otherwise ASCII from 'A'. Every record starts with a blank deletion flag. The constants kFieldCount and kFieldWidth live in this file's anonymous namespace.

The need is reuse with a small extension. The simplest approach that fits the existing code is to lift the function out of the class into a header that other benchmarks can include. I would make it an inline function in a bench namespace and carry the two constants with it. An extra deleteEvery parameter that defaults to 0 keeps the current call unchanged: BenchTables just calls the shared function with its name, record count and language id. When deleteEvery is greater than 0, record r is flagged with '*' when r % deleteEvery equals deleteEvery - 1. That means the deleteEvery-th, 2·deleteEvery-th and so on, counting from one.

I also want the TDbf to live in its own scope, so it is destroyed before the fstream reopens the file. Today it stays alive while the raw writes happen. That probably works, but closing it first is cleaner when the dataset might still hold the file or flush a header afterwards. That still needs a look in TDbf. Once this file no longer needs them, I can drop its <fstream> and byte_order.h includes.

A test should pin down three things. A table written with the default parameter must be identical to one written before the move. With deleteEvery set, exactly floor(records / deleteEvery) records should read back as deleted, at the expected positions. The header record count must still equal `records` in both cases. It is also worth checking the edge case where records is not a multiple of the chunk size, so the final partial chunk and the end marker are still written.